The UI benchmark program only measures the editor's whole frame tick. That number hides what the live layer costs on its own. The live layer handles incoming meter frames, scrolls the history graph, and draws overlays, peak tags and meters. Now that the history graph is being reworked, I need to see that layer's cost separately, at a 2× canvas, with mean, median and 99th percentile against the frame budget. I also need a way to run only that measurement. Without this I can't tell whether the live redraw fits its budget or is what makes a frame slow.

Right now main creates the JUCE GUI initialiser, builds a PelorbankAudioProcessor and its editor, and times the editor's frame tick. It prints the mean, median, 99th percentile and share of frameBudgetMs, then resets the editor. That is one combined figure. The live layer is where the history graph is being rebuilt, with glow columns, graph rows and peak tags, so it needs its own figure. Otherwise a regression there gets mixed in with everything else the editor does per tick.

I'll move the existing body into its own function, timeFrameTick, which returns 0. main then owns the ScopedJuceInitialiser_GUI and runs the two benchmarks in order. A command-line argument "live" skips the editor run, so the live layer can be profiled without the editor's setup and noise. Running the editor timing first by default keeps the output people already read.

For the live benchmark I'll drive LiveLayer directly instead of going through the editor. I set up an EditorCanvas at 2 × 1040 by 2 × 640 with scale 2, and software ARGB images for both background and live. I also fill LiveInputs so every overlay is active: codec margin on, an effective ceiling, a true-peak hold and an integrated LUFS. If any of these were left at their defaults, some overlays might never paint and the figure would look better than reality.

Peak tags need real peaks to draw. I'll add a spikyFrame on top of frameAt. It holds gain reduction at 1.5 dB and puts a spike every 150 entries, at index % 150 == 75, whose depth steps through four values. That way findGainReductionPeaks always has distinct peaks of different depths to rank. Unit reduction is set to 0.5 so the unit shading is drawn too. At the end I call findGainReductionPeaks and print how many tags it found. If that count drops below four, the timing is probably measuring less work than intended, and the printout shows it.

Each tick works out how many frames are owed at meterFramesPerSecond over 12.5 ms, keeping the fractional remainder. It then pushes those frames, reapplies the inputs, advances by 0.0125 and renders. Before timing starts I push two bursts of 2048 frames so the history is full. Then I run 1000 untimed ticks so the scroll settles and the background is no longer dirty. Only after that are 4000 ticks timed with steady_clock, so the numbers reflect steady-state frames rather than scaffold rebuilding. A small summarise helper sorts the samples and returns mean, median and p99. It uses the same indexing as the editor timing, so the two sets of figures can be compared.

The output line is "ui_live_frame scale=2 ms=…", followed by the median, p99, tag count and percentage of budget. It needs "ui/paint/LiveLayer.h", and it uses the public PeakTags type and findGainReductionPeaks. std::sort and std::chrono have to be available as well, which probably means adding <algorithm> and <chrono> includes if they aren't already there. This is a benchmark, not a test, so there is nothing to assert. The point is that the tag count reads four and the figure is stable from run to run.